When the class's data folder sits on a network share and the share drops, the folder still shows as its bare, empty mount point. The next save writes a fresh roster and record file there. When the share comes back, those files hide the real records, or the two sets get mixed up. The same happens if the path now points at some other folder, or if the roster this copy read has gone. Saves should not land in a folder that is not the one that was read. Changes should stay on this computer, the teacher should be told why on the record line, and the saves should go through by themselves once the folder is back.

Today every save in FolderSync starts with flushPending and then writes to whatever path it is given. rosterLoaded keeps the path and the bytes read, but nothing about the folder itself. So a share that drops to its bare mount point looks like a plain empty folder, and the write goes through. The "folder emptied" test case even expects missing files to be written again. To a path-only check, a dropped share and an emptied folder look the same. What tells them apart is what the folder is on disk.

I'll record a folder identity when a roster is actually read: device and inode on Unix, and volume plus absolute path on Windows. A share mounted on a folder is a different device from the folder it hides. A new awayReason(path) then compares the identity now with the one recorded. It only does this for the folder of the roster that was read, and only if one was read at all. It also checks that the roster is still there when it had contents. I'll put this behind a beforeSave step that every save calls in place of flushPending. It returns Busy with a new `away` flag, so the change is kept rather than written.

I considered just checking that Quorin.ini exists. That misses the case where the folder has been swapped for another. On Windows the identity is weaker because there is no inode, but a volume change should probably still show.

The Classroom side has to tell the teacher about "away" on the record line instead of the one-time kept-change box. It also needs to retry the kept changes on a timer so they reach the folder even if nobody saves. The "folder emptied" test should now expect nothing written and the record line to mention the folder coming back.